Some valid GIFs do not open correctly. The format allows a starting LZW code size of up to 11 bits, because codes grow to at most 12 bits. Files that use 9, 10 or 11 bits are refused, since the library behind the reader only accepts 8 or less. Such files should decode to the same picture as the 8-bit encoding. A literal index beyond the colour table should show as black, and a start size of 12 should still be rejected. The first frame should also sit at its offset on the logical screen, with the rest of the screen transparent. If the frame overhangs the screen, the frame alone should be used.

The GIF reader hands picture data to giflib, and giflib accepts start code sizes of at most 8. The GIF format only limits codes to 12 bits wide, so a start size of 9, 10 or 11 is legal. Files written that way fail today, even though nothing in them is wrong. I cannot change giflib's limit from here. What I can do is have the reader decode those frames itself, with a small LZW decoder in its own header, common/picture/GifLzw.h.

I will call it decodeGifLzw. It takes the sub-blocks that follow the code-size byte, the start size and the expected pixel count. It returns the indexes, or nothing if the data is bad. I am keeping giflib for sizes up to 8 rather than switching every frame to my decoder. giflib is the tested path for ordinary files, and the new code then only carries the cases giflib refuses.

Having two decoders means I should prove they agree. The test will run my decoder directly on data at start sizes 2, 5 and 8, compare the result with the indexes that were encoded, and also check giflib's output on the same file. The decoder must never invent pixels, so two failures get their own checks. One is data cut off halfway through. The other is a stream whose first code is not a literal: with a 2-bit start, a first code of 7 has no previous string to build on.

To test any of this I need GIFs that can use every start size, not fixtures made by some tool. So the test file gets a small encoder that works the way real encoders do. It starts at startSize+1 bits and widens a code once the next table slot passes the current width. When the table reaches 4096 entries it emits a clear code and resets. The output is split into 255-byte sub-blocks. A makeGif helper wraps this in a header with a 256-entry global colour table where index i is rgb(i, 255−i, 7), followed by one image descriptor. The code data then starts at byte 13+768+10+1. patternIndexes mixes runs with noise so the table fills, widens and clears within a modest picture.

Edge cases for the new sizes: decoding with 200 colours at start sizes 8 through 11 must give identical pixels. At size 11, a literal such as 300 lies past the table and should come out as opaque black, not fail the file. A start size of 12 must still be refused, because the first code would already be 13 bits.

Frame placement belongs in the same piece of work. The first frame should land at its left/top offset on a canvas the size of the logical screen, with the uncovered area transparent. If the frame does not fit, as with a 50-wide frame at offset 25 on a 60-wide screen, the reader should return the frame on its own rather than crop it. The test checks the top and bottom rows pixel by pixel and the overhanging case by size. I still need to look at how the reader builds its output image today, to see where the canvas fits in. It needs includes for <map> and the new header.